Processing a match day is slow once a save has been played a while. Every player rating added on a match day looks through the whole season rating totals table to find the player's entry for that competition. That table holds tens of thousands of entries and a match day adds thousands of ratings. The lookup should be fast, and the results must stay exactly as they are now. A table emptied at a new season or replaced by a loaded game must still be followed correctly. A damaged save that holds the same player and competition pair more than once must still have every copy counted.

Right now AddPlayerRating walks all of Game().rating_totals for each rating. It adds to every entry whose player and competition match, and it appends a new total only when none match. That is quadratic work over a match day. The goal and appearance tallies and the season lines have the same problem, and I am moving those onto a TableIndex keyed by PairKey too. Using the same shared index here keeps one approach across all of them, instead of building a custom map inside this file.

The index is a file-level object that lives apart from GameData, so it has to cope with the table changing under it. A new season clears rating_totals, and loading a game assigns a whole new vector. I am relying on TableIndex::Find to notice such replacement and rebuild; that is worth confirming in its implementation. After push_back I call Appended so the index stays in step without a rebuild. Duplicates are the subtle case. The old loop added the rating to every matching copy, so a single-hit lookup would change the results for damaged saves. I use Keep::kFirst for the normal path, and when has_duplicates() reports a repeated pair I fall back to the old linear loop, which keeps the behaviour exactly as before. If the loop still finds nothing, creating the new entry works as it does today.

The test needs to cover three things. Two ratings for the same pair must accumulate into one entry. After clearing the table, the next rating must create a fresh entry with count 1 and not write through a stale position. For a loaded table that holds the pair twice, both copies must receive the rating, no new row must be appended, and a different competition's entry must still be updated by the linear loop.